When a window sends a data message to an endpoint that its own thread's event loop serves, the sender blocks while waiting for an answer. The loop that would answer is the one that is busy sending, so the call can only time out. Windows does not behave this way: a message sent on a window's own thread reaches the window procedure at once. Such a send should be answered immediately. It should also stay sound when the handler destroys its own endpoint.

Today TMessageEndpoint receives every message through its socket. With CallersLoop serving, the handler runs only when the caller's loop sees Descriptor() readable and calls ServePending(). SendDataMessage then waits up to timeoutMs for an answer. If the sender is that same loop's thread, nothing can read the socket until the send returns, so the send ends in nullopt after the timeout. I will have the endpoint record the thread that serves it in a servingThread_ member. This is the caller's thread for CallersLoop and the endpoint's own thread otherwise. SendDataMessage, declared as a friend, checks whether the target handle belongs to an endpoint of this process served by the current thread. If so, it calls the handler directly and returns its result. This mirrors how a window procedure is called, and I prefer it to adding a wake-up or re-entrancy to ServePending. I also need to update the header comments.

The awkward edge case is a handler that destroys its own endpoint, for example through owned.reset(). The direct path must not touch the endpoint after the handler returns, so it should copy what it needs first, or look up and call in a way that survives destruction. Tests should pin down several things: the return value passes through; dwData, from and the bytes arrive intact; nothing is left readable on Descriptor(), confirming the socket was bypassed; and the self-resetting handler returns 1 and leaves the pointer null without crashing.